File-failure messages read differently depending on where they come from. Graph export writes "Could not write name:" with the reason after a colon and newline, while other commands and dialogs phrase it their own way. All such messages should share one layout, and the graph export should follow it.

Today OnFileExportGraph builds its failure text by hand. It takes the file name through ToUtf8(QFileInfo(FromUtf8(path)).fileName()), then appends ":\n" and the reason. The CSV and RDAS flows, the CLI render and motor commands, and flight load and save each assemble the same kind of text with their own small variations. A WithReason helper already exists privately in the serial link code. I am moving it into flight/text_format.h so every caller can share it, and the graph export will call it too. FileNameOf, probably from atomic_file.h, replaces the QFileInfo detour, so the file name is taken the same way as in the other dialogs.

The shared form drops the colon. One edge case matters: if the reason comes back empty, the message should be the text alone, with no dangling separator. Tests that match the old "name:\n" prefix need updating. The exchange-flow tests are the obvious ones, and they should now expect the new, probably blank-line-separated, layout.